When a teacher closes the learning-skills window with the title-bar close box, the levels they clicked into the grid should be written to file, just as they are when leaving with Back. Leaving by the close box should not lose the changes made.

Across the program, leaving a window with Back stores what is on screen and writes it to file. Closing with the window's close box probably skipped that path in several forms, including the learning-skills window frmLS. So levels clicked into grdLS_Kid could stay in memory only and be lost. The same fix is going into the other windows: mark entry, heading editor, setup, backup, print class, attendance and the class editor. Each gets its own test of what the close box saves. I want frmLS to follow that same rule rather than ask the user whether to save.

The test I plan opens the first class and the learning-skills window. It clicks a cell and notes the level this sets for student 4, skill 1, which must not be zero. Then it closes the window, settles, and checks that it is hidden. Last, it clears the level in memory, calls LoadLearningSkills, and expects the clicked level to come back from the file. That proves the value was written and not just kept in memory.